FormatRecords and ReadRecord accept formats with nested repeat counts, such as "(99999(99999('a')))", and then expand them in full. Because the counts multiply, the call can run for a very long time or build enormous output before it returns. A format whose repeats run away should be rejected quickly as a fault of the program, and the header comment should say so. FormatRecords should throw std::invalid_argument, and ReadRecord should return false with an error message.

Today the formatter's Item walks every group repeat, and the slash, text and nX items it reaches, with no bound. So "(99999(99999('a')))" does about ten billion steps, and the text cases build a very large string. ReadRecord's recursive run lambda does the same for kGroup and kData. That is true even when the record is short and the fields past its end are simply empty. The parser catches malformed syntax but not a format that is legal and huge. The cause is that nested repeat counts multiply. I cap total work instead of each count, because no single count looks wrong.

In the formatter I keep a work_ counter that rises once per Item and once per slash repeat, and a written_ total that Put checks before it appends. Both throw std::invalid_argument. The character cap is needed because one cheap item can still write a lot. In ReadRecord a kData repeat adds the field width to the work, so wide fields also count, and hitting the cap sets error and returns false. Tests should check the nested text case, the nested X case, and the read-side layouts, each failing with a non-empty error.